Bulk lookup output is hard to use. The TSV and JSON Lines formats give only the number, the level and a location. Someone who wants the result in a spreadsheet has to convert it. Field data the table holds, such as province, city, carrier, area code, postcode and kind, is not output at all. There is also no count of how many entries an answer has.

Give `--format` a `csv` choice that Excel opens correctly. Add those fields and an entries count to JSON Lines.

Also, a second `--table` silently replaces the first. It should be refused, with a pointer to `--add-table`.

Today ParseRowFormat knows only "tsv" and "jsonl", and its error names just those two. The help text describes a JSON Lines object with only number, level and location. In Take, kTable simply assigns options.tablePath. A user who writes `--table a --table b` gets only b and is never told. The GUI's argument parsing does the same, so its parser needs the same rejection, with a Chinese message.

For CSV I map "csv" to a new RowFormat::Csv and update the unknown-format message to list all three. The header row is number, valid, level, entries, location, province, city, carrier, area_code, postcode. An answer may list several entries, and that doesn't fit one CSV row. So the locations are joined with "；" and the fields come from the first entry. The output is UTF-8 with a byte-order mark, because without it Excel misreads Chinese text. For JSON Lines, each row gains "entries" and the six field members. A field is null when the table does not give it, as with text tables.

Rather than extending the row-end cache, I'm generalising it. It becomes a location part plus a fields part per entry. The fields parts are built per field set up front, since there are few sets.

The help text must list the new members and the CSV columns. The rule for `--table` goes in Take: if tablePath is already set, throw a UsageError that names `--add-table`. Tests should pin down the exact CSV bytes, including the BOM, the CRLF line ends, the joined locations and the empty cells for an invalid number. They should also cover the new JSON members with null fields in lenient mode, where looked_up is appended. Finally, a test should check that a repeated `--table` is rejected.